When a data folder is restored onto a reinstalled computer that kept its old name, Tickvane refuses to start. Its lock file names this very computer, so it counts as local, yet its process number comes from the old installation. It is never taken over as stale. The message the user gets says Tickvane is already running here, which is wrong and gives no way out. A lock written with no computer name at all has the same problem. Such locks should be recognised as coming from another machine, and the user should get a message that explains this and says which file to delete.

Today `lockInstance` decides where a lock came from by host name alone. It marks `found.elsewhere` only when the lock file names a host and that name differs from `QSysInfo::machineHostName()`. When the stale check runs and `tryLock(0)` still fails, the holder is reported as running locally. `alreadyRunningText` then tells the user to switch to the open window, but no window exists. A restored or reinstalled computer with the same name, or a lock file with no host line, falls straight into that trap.

The cause is that the lock itself uses a stricter rule for whether it may check the process. The host name must match or be missing, and the machine id must match or be missing. When the id differs, the lock will not call the holder stale, so we sit behind a lock we wrongly treat as local. I want `elsewhere` to be the exact complement of that rule: `!(sameHost && sameMachine)`, where each side treats an empty value as a match. Then "cannot be checked here" and "is reported as elsewhere" always agree.

The holder info I get back does not carry the machine id, so I read the lock file myself. The id is the fourth line as Qt writes it. A small helper in an anonymous namespace opens the file, reads at most 4096 bytes, splits on newlines and returns the trimmed fourth line, or an empty array if that line is missing. Capping the read keeps a strange or huge file from being trusted or pulled in whole. To read the file, `lockInstance` needs its path, so it gains a `path` parameter that defaults to `instanceLockPath()`. Existing callers keep working, and tests can point it at a temporary file. The id goes into a new `machineId` field on `LockHolder`, next to `host`. I only fill it in the branch where the holder info was read. In the other branch the holder is reset, and I leave it that way.

The message splits in two. When the host name truly differs, the old text stays word for word. When the name is this computer's own, or empty, naming a host says nothing useful. Only the machine id shows that the writer is another computer. So that text says the lock came from "another computer also named" the host, or from "a computer that gave no name". It explains that the machine id is not this one's, and it names the file to delete if no copy runs there. It mentions restoring as well as copying and sharing.

Edge cases: a file with fewer than four lines gives an empty id, which counts as a match, so older lock files behave as before. If this computer reports an empty `machineUniqueId()` while the file holds an id, the two differ and the lock counts as elsewhere. That seems right, since the lock cannot rule it out either. The file could also change between reading the holder info and reading the id. That is probably harmless, but worth keeping in mind.

Tests should write lock files by hand in a temp directory. One with the same host and a different id must give `elsewhere` and the "also named" text. One with no host and a foreign id must give "a computer that gave no name". One with a different host must keep the old message. One with a matching or missing id must not count as elsewhere. I also need to check callers of `lockInstance` to confirm the default path is the right one for each.